The benchmark source for the skin list has two lines that run past the project's line-length limit. One is the BENCHMARK registration for BM_SkinListFromQueryToPaint with its chained options. The other is the QFile::setPermissions call on the "run" folder. They should be wrapped to match the project's formatting style, so formatting checks pass and the file reads consistently. Behaviour must not change.

The benchmark registration chains Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) onto a single long line. In main, the setPermissions call on the temporary root's "run" folder passes the path and the owner read/write/exe flags on one line as well. Both lines are longer than the surrounding code. A formatter configured for the project's column limit would probably break them, so they probably trip a formatting check.

I'll put each chained option on its own continuation line, starting with the arrow. This is how chained builder calls usually get wrapped, and it makes adding another option a one-line edit. For setPermissions I'll break after the opening parenthesis and keep both arguments together on the next line, rather than splitting per argument, because that still fits. This is purely cosmetic: the same options, the same folders, the same flags and the same environment variables. No test needs to pin anything beyond the benchmark still building and registering. Re-running the formatter check is the real verification.